When the learner presses on one entry in the language list, drags to another and releases there, the selection moves but the review does not switch to that language. It should switch, the way a list box's click would. Otherwise the card shown and the chosen language stop matching.

Right now the list reports the learner's choices in two ways. `itemClicked` covers mouse clicks, including one on the entry already selected. `currentRowChanged` covers keyboard moves, but only while no mouse button is down. A press dragged from one entry to another changes the current row while the button is held, so the second path ignores it. `itemClicked` probably does not fire either, because the press and release land on different items. The selection moves and `lstLanguagesClick` never runs.

I'll stop relying on `itemClicked` and report mouse choices myself when the button is released. A small `QListWidget` subclass records the current row at press. On release it calls `lstLanguagesClick` if the release is over an item or the row has changed. That covers a click on the selected entry and a drag that ends on another entry, and it reports once per click. The keyboard path stays as it is. The test should press on item 0, move to item 1 and release there. It should then check that `SelectedIndex` is 1 and the card question is "apple". It should also restore item 0 so the Ctrl+click check that follows still applies.